The student discovery screens cache search and filter results over the university catalogue. Today they can only tell that the catalogue changed by comparing the list's data pointer, its size and the load time. That breaks when a reload or an edit gives a list of the same size. It also breaks when the list keeps most of its data, or when the catalogue is cleared or republished while courses arrive in batches. In those cases stale results can stay on screen. Every time the catalogue is published or cleared, cached results must be discarded so screens show the current catalogue.

At present `catalogRevision` only rises on catalogue writes such as seeding, imports and edits. The header comment tells screens to key cached results on the `universities` data pointer and size together with `catalogLoadedAt`. That is fragile. A fresh list can match the old one in size. `catalogLoadedAt` is set only at the end of `loadLiveCatalog`, not on the early publication without courses or on each batch republish via `freshCopy`. Clearing paths also assign an empty list without touching the load time. So the cache key can miss a real change.

I'd rather have one counter that means "the catalogue you see changed" than tighten the pointer heuristic. I'll bump `catalogRevision` at every assignment to `universities` in this file. That covers the built-in repository when the cloud is off, the reset before a cloud load, both empty-catalogue branches of `loadLiveCatalog`, the first publication without courses, each batch republish, and the final publication. Placing the bump right beside each assignment keeps it hard to forget. `signOut` also clears a staff-view catalogue, so it needs the same bump. The header comment should now say that every publication raises the revision, and it should drop the pointer/size advice. Screens that still key on the pointer will probably need to switch to the revision.

A test should load a catalogue and then publish a replacement of the same size with different data. The cached explore results must follow the new data. It should also check that the revision rises on each batch republish and when the catalogue is cleared.